Partition nodes can only be opened synchronously today. Each node is opened by one thread at a time behind a single global gate, and other callers block until that open finishes. There is no way to ask for a partition's file ahead of time and let it load in the background while work continues. We want open requests to go through the library's residency request machinery, so a caller can ask for a node without waiting. Library init and fini also have to bring that machinery up and take it down cleanly.

Right now VqLib::init brings up the compressors and the error state, then the per-class statics: the alias table, the normal lookup table, the storage manager, the scratch manager, class registration, placeholders, partitions, late-loaded props and state. If any of these fail, it saves the current error, sets _refCount to 1, calls fini and restores the error. Partition opens no longer go through the old per-node gate. They go to a residency request manager, where open() issues an urgent blockOnLoad and requestOpen() issues a willNeed. That manager is a process-wide singleton, so the library has to own its lifetime.

I create the manager in the process-wide singletons step, before classes register. It gets its own failure branch, shaped like the existing one: capture the error, set _refCount to 1, call fini, restore the error, return false. Folding it into the big condition would put it after codersUp. That works, but it would blur the documented order. I also rewrap that long condition while I'm in there.

In fini, I release the manager at the first step, next to the disposable-object threads. Its loader threads have to stop, and pending requests have to be dropped, while every class is still registered. Requests hold nodes and loaded partitions, so tearing them down after the registry or the storage manager are gone would be unsafe. Release therefore runs before the byte streams are reaped, and I expect it to tolerate being called when EnsureInstance failed. A test should cover init failing partway, then a later init and fini, plus fini with requests still queued.